When the logged-on user changes while the offer list is open, its filter still shows the old user's rows. Filters such as "this customer" or the other combo-box choices, and the filter set up for a new offer, build their text from CurrentUserId, and that text is fixed once. After a change of user, the list should show the same choice worked out for the new user. It should keep the customer and filter position picked before. Otherwise "my offers" quietly go on meaning someone else's.

Today ComboBox1CloseUp calls setFilter with OfferListFilterText(position, companyId, CurrentUserId), and NewOfferNy1Click calls claimFilter with text for OfferFilterNotSent. Both give the shared list view a finished string. The view has no way to rebuild that string when CurrentUserId changes. The shared list view is gaining setUserFilter and claimUserFilter. These take a function that works the text out again. The view keeps that function and calls it again for the new user, under the project mark and period the filter was chosen with. The order and PO lists are moving to the same calls, so the offer list should match them.

I add TOfferListForm::setUserFilter, which mirrors setFilter and passes the function on only when offerListOfferTable() exists. The function has to capture position and companyId by value. companyId comes from the current row, and when the filter is worked out again that row may have moved or be gone. So I read it once, inside a braced case block, before building the lambda. CurrentUserId is read inside the lambda, because it is the value that must follow the change. The choose-customer case still takes its company from SelectCompany. I leave it with setFilter for now, and its filter text probably needs a look. In NewOfferNy1Click, claimUserFilter replaces claimFilter, with a lambda for OfferFilterNotSent.

A test should open the offer list and pick "this customer" or a default choice, then change the user. The rows should then match the new user's id with the same position and company. It should also check that a new offer still lands in the not-sent filter and follows a later change of user.